The host-game tests are split into many tiny cases that each build the same fixture to check one or two things. Some pairs cover the same ground: the match lifecycle and the folder paths, or timeouts and deferred execution through the game's scheduler. This makes the suite longer and slower to read without checking anything more. Fold these related checks into fewer, clearly named tests. The behaviour they pin down must stay: a server only in a local match, folders under the host folder, timeouts firing once in order, and queued work running on a later tick exactly once.

Today the HostGame fixture has one test for starting and leaving a match, and a separate test, FoldersHangOffTheHostFolder, that only compares GetBakkesModPath and GetDataFolder against the temp dir. There is also a timeouts test and a separate ExecuteRunsAtTheNextTick test that keeps its own counter. Each pair uses the same fixture, so I want one test per pair, named for both things it checks.

For the match test, I append the two folder expectations after leaveMatch and rename the test AServerExistsOnlyInALocalMatchAndFoldersHangOffTheHostFolder. The paths come from the host folder, not from the match, so checking them at the end should give the same answer as checking them on a fresh fixture. That is probably true, but I still need to confirm that leaving a match does not touch them.

For the timeouts I keep the single fired vector and let the Execute callback push "executed" into it instead of bumping a separate counter. I also drop the intermediate assertion between the two advance(1) calls. Asserting ElementsAre("early", "late") after both advances still shows that each timeout fires once and in clock order. A repeat firing would show up as an extra element. The SetTimeout call record stays as it is. After queuing Execute, fired.size() must still be 2, which shows nothing runs before a tick. After two ticks, the list must end with a single "executed", which shows it ran and did not repeat. The check inside the callback that the wrapper is &game stays.

One edge case is that timeouts could fire again on those ticks. Both have already fired, so the final list would expose that. The merged test no longer checks state after exactly one tick, only after two. I accept that trade, because the important points are "not before a tick" and "only once". Other test files get similar clean-ups in the same pass. Probably nothing outside the tests needs to change.